When a chat notice finishes and the query window comes back, pressing 留言 straight away can leave the user with no window at all: the old, finished notice is reused while it waits to be deleted. Each chat should always open a fresh notice, which in turn brings the query window back.

Right now startChat reuses m_chat whenever that QPointer is non-null, and the notice's finished signal goes straight to QWidget::show. But a finished notice still exists until its deferred delete runs. If 留言 is pressed in that gap, in the same turn of the event loop or the next, startChat shows and navigates a notice whose timer has stopped and which is about to vanish. The query window stays hidden. Checking visibility or reviving the old notice would be fragile. It is simpler to clear m_chat the moment finished arrives, in a new returnFromChat slot that then shows the window. A stale notice is never touched again and the next chat builds its own.

ChatWindow's destructor now calls finish() too, so deleting m_chat in ~QueryWindow would call back into a window that is being destroyed. I disconnect before the delete. I also correct the keyPressEvent comment: buttons are auto-default, so only Enter in the number box reaches it.

Tests should cover each way the notice can go (closed by its poll, closed through its frame, deleted), with 留言 pressed in the same turn and in the next. Each time, exactly one window should be visible, and it should be a new notice.